When the operator clicks a ball on the draw board during a pass, its closing pause, or a tie-break, the click is queued and gets its turn later. Until then nothing on the board changes, so the operator cannot tell that the ball was taken and may click it again. Queued balls should look visibly waiting until their turn comes. Any that are still queued when the draw is closed should stop looking that way.

Today P1Click pushes the ball onto m_fila and returns at once if m_passando, m_revelando or m_esvaziando is set. esvaziaFila later pops balls from the front and calls marcaPedra for each. ButtonFimClick clears m_fila after encerra succeeds. At no point is the board told about a pending click, so the queue cannot be seen. The board apparently offers setEmEspera on a ball, which the test reads back as emEspera. I'll mark the ball waiting only on the early-return path. The direct path drains the queue immediately, so there is nothing to show there.

When esvaziaFila pops a ball, the same ball may still sit later in the queue because the operator clicked it twice. A plain clear would drop the mark while a click is still pending. So I only clear it if std::find finds no further copy in m_fila, which needs <algorithm>. In ButtonFimClick, every ball still queued must have its mark cleared before the queue is emptied, or stale marks stay on the board. The existing closing-pause test should check that each ball clicked during the pause is emEspera right after the click, and that balls 10 and 20 are no longer emEspera once they are drawn.